When a new page is begun with its defaults, it should start exactly as the first page of the output does. The only exception is the text's rotation, which is meant to carry over across page setups. Today the reset restates each default one field at a time, and the test checks a hand-picked list of values. Nothing ensures that a setting added later, or one that was missed, is reset, or that the page's setup lines match the first page's. A reset page should also keep no clipping rectangle, no panel layout and no stale coordinates from before.

Today `pagesetup` opens the setup block, writes `1 setlinejoin` itself, and then resets the page through a chain of parameter setters: `setstrpar` for autoscale, color and dash, `setrealpar` for linewidth, and `setfill`. Each setter but the one for autoscale emits its own PostScript line. After that it assigns the remaining `plotstyle` fields by hand: textsize 12, halfmark 3, Helvetica, no bold or italic, alignment zero, border on. It also sets `plotout.cliprect` to `{0, 0, -1, 0}` and `plotlayout.panel` to -1. The test mirrors this with a literal string for the setup lines and a field-by-field list of expected values. Any field of `PlotStyle` or `PlotLayout` outside those lists survives a reset unnoticed, and the setup text is tied to the order in which the setters happen to write.

I want the reset to mean "start as the first page" by construction. `plotstyle` becomes a default-constructed `PlotStyle` with only `rotate` carried over, and `plotlayout` becomes a default `PlotLayout`. The coordinates come from one constant for the page's viewport and user coordinates, and the clip rectangle takes a shared no-clip value. One writer then emits the graphics-state settings from the style as it now stands, so the setup lines follow the state rather than a list of calls. I prefer this to keeping the setters. They carry side effects and all but one write their own line, so adding a field would still require remembering to call another setter. Resetting whole records turns a forgotten field into a default. How those records' own default values relate to the first page's state still needs checking.

The test should stop naming values and compare against the first page itself. After `openplot` it captures the text between `%%BeginSetup` and `%%EndSetup`, along with copies of `plotcoords` and `plotstyle`. It then changes everything and begins a new page. The new page's setup lines must equal the captured ones, and that captured text must be non-empty so an empty match proves nothing. The coordinates must compare equal. The style must compare equal once `rotate` is set back to the first page's value, and `rotate` itself stays true after the reset. Both record types need equality comparison for this, so I have to confirm they have it or give it to them.

For the clip rectangle, I would rather test behaviour than its encoding. Calling `psclip(clipon)` after the reset should fail with "*** ERROR: No previous clip path." This shows the rectangle stored before the setup is gone, without depending on how "no rectangle" is represented.

The rest of the test stays as it is. The text before `%%Page` still closes the old page, `fontstale` is still true, the panel is -1, and the trailer still lists the font used before the setup, Times-BoldItalic. The setup code also needs the header that declares the new writer instead of the file module's header.